The screenshot tool can only capture the main calculator window, with or without the tape pane. The TVM solver, amortization schedule and NPV profile worksheets cannot be captured at all, so images of them for documentation or visual checks have to be taken by hand. I want the tool to be able to render any one of those three worksheets to the PNG instead of the main window, after the keys have been clicked so the worksheet shows the computed state. An unknown worksheet name should be reported and should exit with the usage error code. Using `--tape` should keep working.

Today main builds a CalculatorWindow and shows it. It checks argv[2] for exactly "--tape", and only in that position. It joins the remaining arguments into a key string, clicks each parsed press through clickKey, and saves window.grab() to the file. The tool has no notion of a worksheet. The option handling is also fixed to one flag at one position, so a second option can't be added without reworking it.

I'll replace that single check with a loop over the leading arguments. It consumes --tape, and --sheet followed by a name, and stops at the first argument that isn't an option. Everything after that is keys, as before. The --sheet branch applies only when a name follows (first + 1 < argc). A trailing bare --sheet then falls through to key parsing and probably fails there as an unknown key, which is acceptable. The worksheet opens only after the keys are clicked, so it reflects the registers they set. I'll map "tvm", "amortization" and "npv" to the window's show and accessor pairs: showTvmSolver/tvmSolver, showAmortization/amortization, showNpvProfile/npvProfile. I still need to confirm those exist in CalculatorWindow, or add them, and the include of Worksheets.h is there so grab() can be called on the returned widgets. A small string chain is enough for three names, and a table would add nothing. Any other non-empty name warns and returns 2, which matches the key-parse failure.

processEvents still runs before the grab, so the newly shown worksheet gets laid out before it is captured. I'll update the usage text and the header comment. A test should check four things: each sheet name produces a PNG of that widget, not the main window; --tape and --sheet work in either order; keys still apply; and a bogus name exits with 2.